The sum-of-products printers can only hand back their text as a string. A caller that is gathering output into the project's chunked output buffer has to build each cover as a string first and then copy it across. For large covers that means an extra allocation and a full copy every time. We want a way to append the text of a cover, exactly as Print_sop_to_String would produce it, straight into a chunked buffer.

Today append_product writes a product's literals into a std::string. The string form of the sum-of-products text is built around it. That path has a fast route through small_cover_rows, which decodes each row's positive and negative bits over print_support_scratch, and a slow route through product_list, which calls append_product once per product. Anything that wants the text in a tessaro::chunked_buffer has to take the finished string and copy it. Writing a separate chunked-buffer version of both routes would duplicate fiddly formatting: the "0" for an empty cover, the "1" for a row with no literals, the and_sep and or_sep placement, and the not_before/not_after wrapping. The two copies would drift apart.

So I'll make append_product a template over the text type and move the cover logic into a templated append_sop. A small set of add overloads covers the differences: string, C string and char, for both std::string and chunked_buffer. The templates are defined in the print source file, so both instantiations must happen there. The string-returning printers should probably go through append_sop as well, though that still needs a look. Append_sop becomes the public entry point, and I need to include the chunked output header. A test should check that Append_sop gives byte-for-byte the same output as Print_sop_to_String. It should cover the constant-0 and constant-1 functions, negated literals, covers small enough for the row path, and larger covers that go through product_list.